When upgrading, the installer removes the old installation first and only then writes the new files. A failure while writing those files comes after the old site's service has already been stopped and removed. The new files should be written beside the old installation while it still runs. If that writing fails, the run should end with the old installation untouched and still running.

Today UninstallExisting takes the KeptInstallation and whether the service ran. It keeps the old files and runs the uninstaller. Files are extracted into the install directory only afterwards. KeptInstallation::Keep also checks for room beside the site's folder. I want the uninstall step to take an optional StagedPackage, defaulting to nullptr so other callers are unaffected. When one is given, the new files are staged into it before the old uninstaller stops anything. Later they only need to be moved into place.

This means the room check has to come out of Keep and run first, as a separate CheckRoom. Staging then happens before keeping. Any abort path, including ReportUninstallFailure, must roll back the staged files before putting the kept installation back. A staging failure is neither 107 nor 300. It leaves with its own reason, outside the exception types that handle failed removals. The journal needs an undo kind for the staged folder, limited to a prefixed folder directly inside the site's folder. Tests should pin down three cases: a staging failure leaves the old service running, the staged folder goes away on rollback, and a journal entry pointing elsewhere is refused.